Saving a record back to a file is not safe while other processes share it. The save replaces the file with whatever the program holds. Another process may have changed the file since it was read, and that change is silently lost. The save also follows any symbolic link without asking whether it should, drops the file's owner and group, and breaks hard links. Saves should rewrite the file under a lock and merge with its current content. A save should be refused, with a clear reason, when the file is no longer the one that was read. Owner, group, mode and links should be kept, and no stray temporary file should be left behind.

Today `Dos::ReplaceFile` resolves the name and chases symbolic links through `FollowLinks` for up to 40 hops. It then creates a temporary file next to the target with `mkstemp`, sets only the old permission bits (or 0666 less the umask), writes the bytes, fsyncs, renames the temporary over the target and fsyncs the directory. No lock is taken at any point. Nothing checks that the target is still the file the program read, so a concurrent writer's change is overwritten. The rename also creates a new inode, so owner, group and any other hard links to the old file do not carry over. `ReadRecord` opens the file non-blocking, refuses anything that is not a regular file and reads into the span. It keeps no record of which file it read.

Patching each of these inside this file would grow `ReplaceFile` into something long and hard to test. The same write path is also needed by the terminal signal handler, which must remove a half-written temporary file when the process is killed mid-save. So I am moving the real work into `pc::UpdateFile` in a separate file-update module. Dos becomes a thin adapter over it. `Dos::UpdateFile` takes the `FileStamp` that `ReadRecord` fills in, a record size, and a merge callback. Under the exclusive lock the module reads the first `record_size` bytes again, and the callback builds the new content from them. This turns read-modify-write into one locked step instead of trusting a stale buffer. `ReadRecord` now delegates to `ReadLocked` and maps a non-zero errno through the existing `OpenError`. I still need to confirm that `ReadLocked` keeps the old guard against FIFOs and devices.

The result is a `SaveOutcome` rather than a bare `DosError`, because "access denied" alone does not tell the user that a link was refused or that the file was swapped during the save. I map the module's errors directly: path not found becomes 3, access denied becomes 5, and write failure becomes the disk-write error. Anything unexpected also falls back to disk write. `ReplaceFile` remains as a wrapper whose merge ignores the current bytes and returns a copy of the given content, with no stamp and a record size of 0, so existing callers keep working. `FollowLinks`, `WriteAll` and the temporary-file code here go away. `DosFaults` becomes an alias of `UpdateFaults` and is now moved out rather than copied before being reset, so it is still used up by exactly one save.

While in this file I am also addressing the cost of `ResolveName`. Every lookup whose exact spelling is missing currently opens and scans the whole directory. Before listing, I try the last component in upper case and then in lower case, since those are the usual DOS spellings. That leaves the scan for mixed-case names only. The prefix is the path minus the name's length, and it is computed only after the check that returns the exact path for a trailing empty name, as before. The header comment needs updating to state this order, and callers that relied on the old "first in byte order" rule for these spellings deserve a look.

Other places must follow this change. The signal handler has to call the module's cleanup for an interrupted update, and callers that save records should switch from `ReplaceFile` to `UpdateFile` with a stamp so the concurrency check actually applies.

Tests should pin down several behaviours:
- A save is refused with error 5 and a non-empty reason when the file was replaced after `ReadRecord`.
- The merge sees the bytes currently on disk.
- Mode, owner, group and a second hard link all survive a save.
- Each injected fault applies to one save only, leaves the old file untouched and leaves no temporary behind.
- `ReplaceFile` still writes its bytes.
- `ResolveName` finds an all-upper or all-lower file and otherwise still matches a mixed-case name through the listing.